The engine's public entry points for drawing a stage and reading its frame, and the TextField hooks used to force a redraw and inspect layout, all carry a leading double underscore (`__render`, `__textEngine`, `__setRenderDirty`). In C++ such names are reserved for the implementation, and they make ordinary API calls look like private internals. Benchmarks and other callers should be able to use plainly named methods instead.

The codebase is renaming its double-underscore members across the board. Stage's `__render`, `__frameData`, `__resize` and `__hitTestAt` are becoming `render`, `frameData`, `resize` and `hitTestAt`. DisplayObject's `__setRenderDirty` is becoming `setRenderDirty`, and fields such as `__stage` and `__owner` are moving to a trailing-underscore style. Once that happens, this TextField benchmark no longer compiles, because it still calls `__render`, `__textEngine` and `__setRenderDirty`. I probably need TextField to expose `textEngine()` under the new name too, and I should check that rename where TextField is declared.

This is a mechanical update: the old spellings are gone, so I am not adding forwarding aliases. The benchmark logic stays exactly as it is. SetTextAndDraw still alternates between the two texts and still expects three lines. DrawUnchanged still records `layoutCount()` after the first render, marks the field dirty on every iteration, and reports an error if any relayout happens. That layout-count check already tests the behaviour that matters: dirtying the field without changing its text must not trigger a new layout. The check should keep doing that job under the new names.